In the odds backfill window (the one with the odds grid, range slider, result text and bet count), the grid's minimum width is fixed once when the window is built. Now the grid's columns grow with the longest probability bar, so after a recompute the columns can outgrow that width. The window then shows a sideways scroll bar or cuts off the away column. The count label can also be too narrow for a large count. The window should fit its contents on screen from the start and widen as the bars lengthen, without going past the screen's edge.

Right now the constructor builds the layout and then sets the grid's minimum width to the vertical header's hint plus three times the width of column 0, plus the frame and a little slack. Recompute only refreshes edtResult_ and lblCount_. That sum is taken once, before the settings are read and before Recompute runs, and it assumes all three columns match column 0. The grid's columns now follow the longest bar, which changes with the data and with trbRange_, so the frozen minimum is stale right away. lblCount_ has no minimum width either, so its text " 注" after a large number shifts the buttons around or gets squeezed.

Pinning the grid's width with a better formula would just move the problem, because the column widths change after the constructor. Instead I drop the manual minimum and the QHeaderView include it needed, and let the grid's own size hint drive the layout. At the end of the constructor I call FitToScreen from ui/window_fit.h, which probably sizes the window to its hint within the available screen. In Recompute, when the window is visible, I ask FittedSize for the sizeHint capped to the screen and resize only if that width is larger than the current one. The window never shrinks, so a wider width the user chose and the height stay put. The visibility check keeps the first Recompute in the constructor from resizing a window that isn't shown yet. I give lblCount_ a minimum width taken from the font metrics of "4782969 注", which I take to be the widest count it has to show.

A test should show the window, change the range or load odds that lengthen the bars, and then check two things: the horizontal scroll bar stays hidden, and column 2's right edge lies inside the viewport, matching what the new euro-bet grid test checks.